A few lines in the controls source and the test file run past the project's column limit: a long pen-colour call in CheckBox::paintEvent, the geometry call in place(), and several long test assertions and data rows. They need to be rewrapped to the limit so the code matches the house style and a formatter check stays clean, with no change in behaviour.

In CheckBox::paintEvent the setPen call picks the WindowText colour from the Active or Disabled group depending on isEnabled(), and its continuation line is aligned under the opening parenthesis. In place(), setGeometry on twipsRect built from the box's x, y, width and height sits on one line that runs past the limit. Nothing about the logic is wrong. These are only the places where the layout differs from what the formatter would produce, probably because they were written or edited by hand.

I want to rewrap exactly these spots in the formatter's own style rather than hand-align them differently. That means breaking after the opening parenthesis and indenting the arguments once, so a later formatting run leaves them alone. The tests need the same treatment. Long QCOMPARE and QVERIFY lines, newRow chains and string literals get split, and the literals are joined by adjacent-string concatenation so the compared text stays byte-identical. There is no new behaviour to test. The existing suite passing unchanged, including the twips geometry and text comparisons, is the check that nothing shifted.